Deciding which audio streams belong to the followed player blocks the main thread. For each stream with a process ID, it looks up the application, and that reads /proc. Every poll or audio change can stall the UI. The lookup should happen off the main thread, and the accompaniment loop should still get its answer on the main thread.

Today `AppRun::electedPlayerProcesses` works synchronously. It takes the elected player from the monitor, or else from the last window label. Then it walks the streams, and for each stream with a `processId` it calls `m_applications->application(...)` to compare bundle identifier and localized name. That call reads /proc on the main thread. The loop invokes this callback on its one-second poll and on audio changes, so the cost repeats. The cheap part, finding the elected player, can stay on the main thread. I will return a ready future holding nullopt when no player is elected, and move only the stream walk into `QtConcurrent::run`.

The lambda must not capture `this` for the walk. It should copy `m_applications`, move the streams in, and copy the elected value. That is why the parameter becomes a by-value vector instead of a const reference. The declaration, the `Deps::electedPlayer` signature, and the lambda in the constructor all change to match.

Two things still need a look. `application()` must be safe to call off the main thread. The loop must not fire overlapping requests while one is still out. A test should pin down that no elected player gives an empty result at once. It should also check that the matching process IDs and binaries come back through the future.